The view's painting tests never check pads while a drag is in progress. The crowded board has no selected pad whose drill is wider than its copper, even though for such a pad the drill is the only visible sign that it is moving. The canvas-edge pad test also renders only the resting state and never a drag frame. Tests are needed that show a drag frame with nothing selected paints exactly as the still board does, in both Draft and Gerber modes and for every pad shape. The crowded board should also include selected pads drilled wider than their copper.

Today crowd_board scatters random objects and selects about one in five non-polygon ones. None of them is guaranteed to be a pad whose drill is wider than its copper. In a drag, a pad like that is special: its copper is small, so the only moving part that shows is the drill. I want four of these in the crowded board. Each is a round pad of 1500 by 1500 with a 4000 drill, running from layer_copper_top to layer_copper_bottom. They sit in a short diagonal line around area.center() and are all selected. Any scene comparison that uses crowd_board then has to handle drills that stand out past their copper while they move. I place them at fixed points rather than random ones so they always show up, whatever the seed.

pads_by_the_canvas_edges_paint_as_before builds its reference with paint_all_unskipped and compares it with paint_all, only in the resting state. I am adding a drag column to its data. It runs over both values of the gerber flag and all three shapes, and the row names say when they cover a drag's frame. When drag is true, I call f.view.mark_moving('D') after the reference is painted and before the compared paint. Nothing is selected in this test, so the drag's index should hold every pad as still, and the image must match the reference exactly. Any pixel difference points to the drag path painting still pads differently near the canvas edges.

Afterwards I call mark_moving('R') on every row, including rows that never started a drag. The intent is to reset the view's moving state. Whether 'R' is harmless with no drag in progress probably needs a look in the view code. The assertion has to stay the same pixel-for-pixel check, and first_difference gives the message when it fails.